A saved ROI record can be lost if the program crashes or is killed before it quits, even though its thumbnail is already on disk. Showing a stored thumbnail also reads whatever sits at that path, so a FIFO or device there can stall or flood the main thread. Records should survive at once, and odd thumbnail files should simply fall back to the default picture.

Right now `saveRecord` in `SaveRoiViewController` fills in the record's focused preset, its custom preset and its ignore rects, and then stops. That only changes the config in memory. The thumbnail is written immediately, but the record stays in memory until the config is saved some other way, probably at quit. A crash or a kill loses it and leaves a thumbnail with no record. I'll call `config.saveConfigFile()` right after the fields are set, so the record reaches disk the same way its thumbnail does.

`showStoredRecord` builds a `QImage` straight from the path, so Qt reads whatever is there. I'll switch it to `RecordThumbnail::load`, which goes through `BoundedFile::read` with `kMaxBytes` and returns a null image on failure. The existing null check then shows `img_room_default`. The settings preview should use the same loader. A test should put a FIFO or a link to /dev/zero in place of a thumbnail, check that the default picture appears without blocking, and check that a saved record is present in the config file before quitting.